A transport case whose quantities are huge, such as supplies near 10^19 read from a file, overflows a 64-bit integer when the whole totals of availability and demand are computed. This breaks writing the case back out. The totals should instead stop at the ends of the 64-bit range, so that such a file still writes a copy that reads back correctly.

Today wholeTotalAvailable and wholeTotalDemanded start an std::int64_t at zero and add core::roundHalfEven of each quantity with a plain +=. Quantities come from files and input boxes as arbitrary doubles, so two values like 9999999999999999999 add past the signed 64-bit limit. That is undefined behaviour. The writer uses these totals, so a case that reads fine cannot be written and read back. I am not sure what roundHalfEven itself returns for a single value beyond the range; that still needs a look.

I plan a small helper in an anonymous namespace that rounds each value and adds it with __builtin_add_overflow. On overflow it returns the maximum if the rounded value is positive and the minimum otherwise. Both loops will call this helper, so clamping happens at every step. A wider type or a double accumulator would change the return type or lose whole-number exactness, so I am not using either. The new code needs <limits>. A test should read two origins of 9999999999999999999 each, check that the available total equals the int64 maximum, and confirm that the written file reads back.